The forms runtime's windows ignore the keyboard. Users cannot move between controls with Tab or Shift+Tab, press the focused control with Enter or Space, use the arrow keys, ask for help with F1, or quit with Ctrl+Q. The window's own keyboard handling should be reachable from each on-screen window.

Right now FormWidget only forwards mouse presses, releases and moves to the window, converted to twips through the viewport. It never asks for keyboard focus and does not override keyPressEvent, so keys never reach forms::Window. I want to translate the small set of keys the window understands into forms::Key and call window_.key. Ctrl+Q maps to Quit, and any other Control chord is left alone. Tab with Shift, and also Qt's Key_Backtab, map to BackTab. Return, Enter and Space map to Enter. Anything else falls through to QWidget::keyPressEvent so that Qt's default handling still applies.

Tab is the awkward key. Qt consumes it for its own widget focus chain, so I override focusNextPrevChild to return false. The widget also needs a StrongFocus policy to receive keys at all. A key can change what lies under a pointer that has not moved, so I refresh the cursor through afterEvent at the current position in widget coordinates. A test should check that Shift+Tab yields BackTab and that unmapped keys are not sent to the window.